After saving a trade bill, the window shows the partner and storage names by querying them from the database again. Those names are already known from when the codes were chosen. The redundant lookups should be skipped when the header already holds matching names, so that saving runs fewer statements.

Right now readShown always calls namesOf(m), and that probably issues a "select Name from" query for the partner and another for the storage. The save already runs quite a few statements, and the other trade-bill work is moving towards showing the saved bill from its own writes instead of reading it back. The header picked up partnerName and storageName when the user chose those codes. So I can build the ReadNames from the master record's partner column, the first line's StorageNo, and the header's names, and skip the query.

I can trust the header only if both names are non-empty and its partnerCode and storageCode equal the codes on the record and line. If the codes differ or a name is empty, for example on a stored bill loaded without names, I fall back to namesOf. If there are no lines, the storage code is empty, so the header matches only if its own storage code is also empty.

The purchase test should assert that no "select Name from" query runs and that the statement count drops.